Today install extracts a plugin image and links it into the root tree without ever running the image checks. An archive with setuid bits, bad names, links out of the tree or an oversized payload gets taken a plugin id and written to disk before anything objects. The same goes for an unusable software id and for names in the image's newer-fs directory on bootflash. Install should reject such an image up front, before any id is allocated or anything is written, and report each problem found. The install loop has also grown too long to follow, and it needs to be readable again.

Right now Installer::install reads each image's record with plugin_extract_srg and nothing else. The rest of one long loop body does all the work: reading the map, the installed check, dependencies, id allocation, the journal begin, mkdir, extract, the shortfall and conflict checks, saving the record, linking, modes and commit. Each failure has its own `continue`. Nothing in it calls the image check from check.h. A hostile or malformed archive is only discovered, if ever, after an id is appended to the map and a plugin directory exists. By then the rollback machinery has to clean up something we never should have started.

The check should be the first step, before the record is even read. If check_image does not return kCheckAccepted, I put its failure line (when it reports kCheckFailed) and each problem_line into r.details and fail with step "check". After the record is read there are two more name checks. check_swid covers the software id. check_newer_fs_name covers every name under "/bootflash/<image base>-newer-fs". I recurse with lstat so that I never descend through symlinks, and I check each name relative to the overlay root but report its full path. I check the newer-fs names whenever that directory exists, because whether the kernel command line actually lays it over is not something install can know reliably. check.h now exposes the printing helper as installer::printable, so it can quote names there as well.

I also want to break up the loop rather than bolt two more checks onto it. read_image does the check and the record read. admit reads the map, checks whether the plugin is installed and its dependencies, takes the id and confirms the directory is absent. A small Steps struct owns the journal steps taken and the undo. extract_plugin and link_plugin each return false after undoing. I thought about keeping the lambdas in place, but that would leave three more early exits inside an already unreadable body. Passing Steps by reference keeps one `made` list across both halves, so rollback_install still sees every step.

The archive walker changes as well. walk_archive now returns a WalkEnd and takes an extra argument, so shortfall has to adapt. It needs to tell a stream that broke partway, where I prefix the image path and fall back to "truncated or corrupt archive" when the message is empty, from an image that never opened, where the error already names the image. The newer-fs path computation moves into newer_fs_dir, which shortfall reuses with a trailing slash.

There are edge cases to keep in mind. An unreadable newer-fs directory gives no entries rather than an error. That is the same tolerance as before, but it is probably worth a look. In admit, dependency messages are cleared when forced, so r.details must be empty on entry; read_image returns true only when names_pass found none. The journal-begin failure now sets step and rc directly, because the fail lambda is gone.

Tests should pin down several things. An image refused by the check leaves the map and the plugin root untouched and reports step "check" with the problem lines. A bad software id or a bad newer-fs name is reported with the printable path and its reason. A truncated archive during the extract check reads "<image>: ..." in details. The ordinary install still succeeds, and a failure after mkdir still rolls back through the shared step list.